When a second launch is stopped by the data folder's lock, the reason goes only to stderr. Someone who starts the app from a desktop sees nothing: the app just does not open. The lock handling can now also find a lock file that some process on this host holds but that does not name it, or a lock where it cannot tell whether a process holds it. Such launches must stop too, and explain whose file it is and what to do. Separately, when a screenshot cannot be written, the message should say why.

Today `main` switches directly on `folder.claim()`. For `HeldElsewhere` it prints one of three messages with `std::fprintf` and returns 1. The three cases are: a holder on another host, a holder process that does not answer, and a lock that cannot be taken over. `CannotTakeOver` also prints and returns 1. A desktop launch has no terminal, so every one of these stops is silent. The claim also gains two results, `HeldUnnamed` and `Undecided`. The switch has to handle them. If it does not, control leaves the switch and the launch goes on beside a lock that someone still holds.

I want every lock stop to go through one helper. It prints `lumora: ` plus the sentence to stderr. Where there is a display, it also shows the sentence in a `QMessageBox::critical`, with the first letter capitalised and a full stop added. It returns 1. The check for a display is the platform name: I skip the dialog for `offscreen` and `minimal`. This file already drives offscreen screenshot runs, and a modal dialog there would probably hang them. To share one text between stderr and the dialog, I move the messages from printf formats to `QStringLiteral(...).arg(...)`. The host message uses `%1` twice for the lock path. `arg` fills every occurrence of the lowest marker, so I pass the path only once. The process number goes in through `QString::number`. I could write separate dialog wording for each case, but that would duplicate every message and let the two texts drift apart. I should also confirm that the application object is a `QApplication`, since `QMessageBox` needs widgets.

For the two new results I keep the claim in a local variable so that a single shared case can tell them apart. For `Undecided` the message says the file may be held by a process of this host and that this cannot be told, followed by `failure()`. If `unreadable()` is non-empty, it also says the file cannot be read and why. For `HeldUnnamed` it says the file is held by a process other than the one it names, or, where the file could not be read, that it is held but cannot be read and why. Both messages end the same way. They name the file and the folder, name the owner through `lockOwner()`, and tell the user to close that user's copy or, if none runs, remove the file and launch again.

`saveWindow` currently folds everything into one long `&&` chain, so the message never says which step failed. I split it into separate steps, each setting a `why`. The steps are: no window; the grab could not be encoded as PNG; the file could not be opened, reported with `out.errorString()`; the write failed; and `commit()` failed. The write becomes a loop. An unbuffered write can be cut short without an error, so I write the rest again. The next write then returns 0 or -1, and at that point `errorString()` has a real reason. A step of zero or less breaks the loop. If the loop stopped before the end of the data, the error string is the reason. Otherwise the reason comes from `commit()`. The stderr line gains the reason in parentheses, and the status-1 behaviour stays as it is.

The capitalising helper indexes `sentence[0]`. Every caller passes a string built from a non-empty literal, so that is fine, but it is an assumption I am relying on. An empty `unreadable()` has to select the simpler wording rather than producing an empty pair of parentheses.

Tests should pin down several things. An offscreen launch stopped by each kind of lock exits with status 1, leaves the lock file as it was, and opens no dialog. The stderr text for a held-but-unnamed or undecided lock names the owner in the same form `lockOwner()` uses, either `user "NAME"` or `user with uid N`. A screenshot that cannot be written reports its reason and still ends the run with status 1.